Value labels on the result curves are not reliably one per extreme. A plateau, such as a constant shear stretch from a support up to a point load, or a support moment that is equal on both sides of a joint, should carry a single label. Tiny rounding differences from the analysis should not split a plateau. The diagrams should stay readable, and the output list and the results pane should mark the same points.

Is_Extremum_Of answers the question one point at a time. It probably judges each point against its neighbours, so where several neighbouring points hold the same value, the plateau comes out with a label on every point or on none, depending on how equality falls. Rounding near 1e-13 of the value then decides this at random. I want the rule to read the curve as runs of equal values instead: a plateau, the two sides of a joint without a jump, or a single point. Values differing by analysis rounding count as equal, but 4.0 against 4.001 does not. A run is labelled when it is a positive peak (flag nonzero) or a negative trough (flag 0) above or below both neighbouring runs, and nothing five points before it or four after it lies beyond it. The window is waived where the run touches a curve end, and zero is never labelled.

The label goes to the run's point nearest the middle of its length in x. On a tie the left point takes a peak and the right point a trough, but equal sides of a joint get the joint's first point for both. A step up at a joint should label only the higher side. Since run detection spans the whole curve, I'll add Extremum_Stellen and Extremum_Stellen_Of so that callers placing labels get the full sorted list. Tests should check that this list equals the per-point answers, plus the plateau, constant-curve, end, jump and rounding cases.